A few lines in the file-panel code run past the project's line-length limit: the panel-name check in `isPanel` and a comment in `DialogFilePanels::show`. They should wrap like the rest of the code so formatting stays consistent. Behaviour must not change.

`isPanel` returns one expression. It requires the widget to be a visible `QFileDialog` whose object name is "openPanel" or "savePanel", and both name comparisons sit on a single overlong line. In `show`, the comment explains that a window asks one question at a time, and its second line runs over the limit by its last word. The same kind of overflow shows up elsewhere, in a fuzz check and in `LineDoor::eventFilter`, so this is a formatting sweep.

For `isPanel`, I could pull `widget->objectName()` into a local, but that turns a single return into statements. Breaking after the `||` and aligning the second comparison inside the parenthesis keeps the expression and its short-circuit order exactly as they are. For the comment, I move "nothing." onto its own line. No logic changes, so nothing new needs testing. Existing tests of panel detection and of a raised panel answering with nothing should still pass, and a formatting check should come back clean.